Change Case and Remove Line Breaks copy the whole selection or document, transform it, and put it back in one piece. On very large plain-text files this holds several full copies in memory. Both commands should work on big files without ever copying the text whole, and give exactly the same results.

Today the non-rich branch of changeCase takes SelText(), runs convertCase on it, and hands the result to setSelText. removeLineBreaks does the same with lineBreaksToWrap over SelText() or Text(). Each step builds a complete QString, so a multi-hundred-megabyte buffer is duplicated more than once. I want the editor to pass the text to a map, one stretch at a time in the plain engine through the buffer's range rewrite, and whole for rich text through toNewlines and setSelText or setText as before. The result stays one undo step, with the caret after it.

That means the map sees '\n' breaks, not CR LF. So lineBreaksToWrap takes the break string as a parameter, and the join lambda passes "\n". The buffer must never split a surrogate pair or a run of breaks between stretches, or a double break could turn into two spaces. Case conversion also carries state from one stretch to the next, for example when capitalizing a word that crosses a boundary. So I use a converter object that lives across calls instead of the stateless convertCase. A test should check that rewriting in stretches from several start offsets matches the whole-string result for capitalize, upper case with non-BMP letters, and line-break joining.